Saving only writes a stub today: a slot file holds the section table and the 100-byte summary, and nothing can be loaded back. We need real save and load. A save should hold the whole running game and replace the old files only once the new ones are complete. A load should check the slot in full and leave the game untouched if it is refused. The super save between the two heroes' games is also needed. While here, fix three things: NPCs drift after a menu or a talk, and a battle the battle system refuses leaves the story waiting for an outcome that never comes.

Right now `SaveGame` writes "save\GhSave%02d.sav" with only the section table and the summary. That is the least form the old comment describes. The private `ApplySavedGame(int slot)` is a placeholder with nothing real to apply. I am replacing it with a public `LoadGame(int slot)` returning 1 or 0, next to `WriteSuperSave`, `CheckSuperSave` and `ReadSuperSave` for ".\save\GhSSave00.sav". The load works in a fixed order. First it parses the whole slot against the event count and the scene table. It also checks the sections whose owners read them from a file: the item pool size, the shop list count and the talk variables, read into a scratch player. Only after all of that does it enter the saved scene and hand each section to its owner. A refused slot therefore changes nothing, and the game returns to its screen, or to the title when no stage is loaded. The save writes the `.sav` and its `.map` and `.bmp` companions through temporary files, so a failed write leaves the previous slot intact.

The saved leader placement has to be the one kept when the menu opened, not wherever the leader stands behind the menu. That ties saving to the menu state. Today `savedLeaderPlacement` and `savedNpcs` exist, but `SavedNpcState` keeps `kind` and `bodyValues`. Those do not bring an NPC back to where its path had it. I am changing the struct to hold the flags word, the path state and direction, and the path's frame counter and key as `pathProgress`. `SaveFieldForMenu` and `RestoreFieldAfterMenu` handle the menu case, and a `fieldSavedForMenu` flag records that the state is kept. `PutNpcsBack` applies the states only when there is exactly one per NPC, so a scene whose actor count changed is left alone. `ResetAfterMenu`'s comment now says it restores the leader and NPCs as the menu found them. `MainWindowKind` picks the menu's main window from the leader kind.

Talks have the same drift. `EndTalk` clears the held state but never puts the NPC back. I am adding `talkingNpcAction` next to the existing `talkingNpcPlacement`. At the end of a talk the NPC gets its action and placement back, and the event runner's `oneShot` is reset.

Battles: `BattleLink::start` returns void, so `StartBattle` cannot tell that the battle system refused a fight, for example with no stage or no society. `EndBattle` then reads `battle.outcome()`, which may be stale or undecided. I am making `start` return bool and passing the outcome into `EndBattle(int)`. `StepBattle` passes `battle.outcome()` (won if the link has no outcome), and a refused start ends at once as won. I prefer this to waiting for an outcome that will never change, because the story keeps moving and `setOutcome` still gets a definite value. Any caller that wires `battle.start`, such as the whole game object's binding to CBattleSys, probably needs its lambda updated to return the result.

Other places to update: the test fixtures' `battle.start` lambdas now return a configurable `startAccepted`. The source file for the main loop needs the npc_actor and scene_world includes. The load path is new code in its own file.

Tests should cover several cases:
- A refused battle start produces a won outcome and returns to events without stepping the battle.
- A lost outcome passed into `EndBattle` still reports 13 to `setOutcome`.
- Opening and closing a menu returns the leader and every NPC to their exact placement and path progress.
- A mismatched NPC count leaves the NPCs untouched.
- `EndTalk` restores the NPC's action and placement.
- A save and load round-trip reproduces each section.
- A truncated or damaged slot, with a bad item size or shop count, is refused with the game unchanged.
- A failed save leaves the old slot files as they were.
- The super save is written only in a first-hero game and read only by a second-hero new game.